Two live-wrapper end-to-end tests simulate a "newer" plugin install by placing it in a cache folder named 1.10.7 and writing that same version into its plugin.json. That only counts as newer while the built binary reports a lower version. Once the project's own version reaches or passes 1.10.7, the first test stops checking a takeover and the second stops checking a failed one, and both can break for the wrong reason. The tests should always stage a version strictly above whatever is being built, so they stay valid across version bumps.

Today NewerInstalledVersionTakesOverWithoutANewSession and NewerInstallThatCannotRunLeavesTheWrapperServing both hard-code "1.10.7" twice: once as the name of the cache folder and once inside the plugin.json they write there. The running wrapper decides whether to hand over based on that version compared with its own. So the tests quietly assume the build is older than 1.10.7. After a release bump to 1.10.7 or later, the first test's wait for a new wrapper pid times out, and the second may never log "ended before it took over". Neither failure would point at the real cause.

I will compute the staged version from the build's own version rather than pick a larger constant such as 9.9.9. A larger constant only delays the same problem and looks arbitrary. I will put a helper in the shared test support code, a new support/build_version.h exposing test::version_above_build(), so the tests don't each parse a version. It probably has to read the version the binary is compiled with and bump one component. I need to check how that version is exposed to the test build and whether it can have a suffix that the bump must handle. The result has to be a plain dotted version that the wrapper's comparison ranks above the build. It also goes into the folder path and the JSON string as it is, so it must need no escaping.

Both tests use the one value for the folder and the manifest, so the two cannot disagree. Otherwise they behave as before. The first copies QUILL_BIN into the new folder and waits up to 30s for the pid to change. The second installs a script that exits 3 and expects the wrapper to keep serving. It would also help to have a small check that the helper's result ranks above the build's version under the wrapper's own comparison.